When a hosted saver's host destroys its window, the saver can print X errors to standard error even though the run has simply ended. Those errors should be dropped silently when the host's window is gone, and still reported, in X's own terms such as "BadMatch (X error 8)", when it is a real failure.

Today each WindowState installs ReportXError with XSetErrorHandler in its constructor and restores the previous handler in its destructor. The handler prints at once every error it does not drop. For BadWindow and BadDrawable it first asks HostLost whether the host's window is gone. An Xlib error handler must not talk to the server, so any server check made from inside it is unreliable. The handler is also tied to one window's lifetime through a global errorState. I want errors that no XErrorTrap catches to go into a log, with the handler installed once when the display opens. At a safe point, SettleXErrors checks HostGone, which does the one-round-trip WindowGone test on the frame. It then calls FlushXErrorLog, which writes one line per error or, when quiet, drops them. HostGone caches hostGone so the round trip is not repeated.

XErrorTrap saves and restores the previous handler, so the log handler must stay the one it returns to. The inline XErrorText becomes XErrorTerms, and its callers in the GL-context code need updating. A test should check three things: errors from a destroyed host window produce no output, an ordinary uncaught error yields one line, and XErrorTerms has the stated form.